Looking up the Python type object of a bound C++ class goes out of line into a function-local static on every call. That cost lands on every instance check and every new instance. Once the type is built, finding it should take one load, and lazy, failure-reporting construction should stay.

Right now PyClass<T>::type() is declared in the class header and defined through KALVOR_CLASS_TYPE in the class's file. Its body asks a function-local OnceValue cell, which on first use runs the class table's build() under guarded and yields null with the error set on failure, MemoryError included. Every caller pays a non-inline call and the cell's own synchronisation, even long after the type exists. Hot paths call it often: is_instance, instance creation, and the sequence conversion that now fetches the type once per call.

My plan is to keep the cell as the slow path, renamed build(), and publish its successful result into a per-class inline std::atomic built with a release store. type() becomes inline in the declaration macro: an acquire load, then build() only when the atomic is still null. That store has to go in this macro because build() lives here, and the declaration header needs <atomic>. A failure stores nothing, so the error shows up at each call through the cell and nothing in the atomic stays stale. Concurrent first callers still go through the cell, so only one type is ever built. Tests should check that type() returns the same pointer every time, and that a failed build returns null with the error set.